The headers under the windows directory form one flat pile, which makes it hard to find related code. The wanted outcome is to group them by area, namely tables, main window and printing. Every file that includes them must then still compile against the new locations.

This file includes seven headers straight from the flat windows directory. They are columnlayouts.h, mainmenus.h, printjob.h, tabform.h, tableprintdialogs.h, tableprintjob.h and wliste.h. Once those headers move into subfolders, these include paths break. The grouping looks clear from the names. Table-related code goes under windows/tables, the main menus go under windows/main, and the print job and print dialog headers go under windows/printing.

I am updating the include paths rather than adding the subfolders to the include search path. Adding them would hide where things live and risks name clashes between folders. The other includes, such as kit/ and platform/registry.h, and the Qt headers stay as they are. Other sources that include these headers probably need the same edit, and the build system's file lists likely need a look too. There is nothing to test for behaviour. A full clean build is the check that no stale path remains.